In the recipe card window, hovering over a menu item does not put that item's long hint in the status bar. For example, pointing at "Ouvrir" in the "Fichier" menu should show "Ouvrir un fichier existant". Without it, users lose the explanation of a command while they choose it. The hint should appear as soon as the window is in use.

Today `TFrmFicheRecettes` puts its event filter on the two pages in the constructor. The application-wide filter is added only in `FormShow`, the first time through. Once the page-show handling is done, `eventFilter` drops every event whose widget's `window()` is not this dialog. A menu opened from the toolbar is a popup, which is its own window. So its events probably never reach the handling that writes the long hint into `StatusBar1`, and that handling still needs a look. I will install the filter on `qApp` in the constructor, which also delivers the pages' show events. The window test then moves into the cases that need it: drag and drop, gated by `acceptsFiles_` first, and the input events that call `scheduleActionUpdate`. `FormShow` then only sets `acceptsFiles_` and drop acceptance, and the member's comment changes to match.

The test opens the menu by clicking the "&Fichier" tool button in `ToolBar4`. The menu runs modally, so a zero-delay timer sets `FileOpenCmd` active, captures `simpleText()`, and closes the menu. The test then compares the captured text with "Ouvrir un fichier existant".